An EQ band recovers from a NaN or infinite input sample by the next block. A finite but absurdly large sample, such as -1e300, still stays in its history. It then rings out for a long time at levels that overflow the filters after it. Such a sample should be forgotten by the next block too, just as a NaN is.

Today, after a block the band saves x1, x2, y1 and y2. It clears them when (u1 - u1) + (u2 - u2) + (v1 - v1) + (v2 - v2) is not exactly zero. That only catches NaN and infinities, because v - v is 0 for every finite v. A sample like -1e300 keeps the history finite but enormous. The recursion then carries it into the next block and through any bands chained after this one, which can overflow. I want an absolute bound instead: if the sum of the fabs of the four history values is not below a limit, clear the history. A NaN fails that comparison, and so does infinity, so one check covers all three cases. I'll set the limit at 1e30, 600 dB above full scale. That is far from any real audio, yet far enough below the largest double that a chain of bands at full gain stays finite. The file needs cmath for fabs.

The existing test already checks that the next block matches a fresh band's output wherever the bad sample sits: at 0, 200 or 511 of a 512-sample block, for every design. I'll add -1e300 to its list of bad values alongside NaN and both infinities. I'll also reword its comment: a finite sample counts as bad when the history is still beyond it at the end of the block.